The dialogwatch helper gives no way to capture what its dialogs look like. In box mode it presses OK on a message box the moment it has printed the caption and static texts. In progress-dialog mode it moves straight from one option to the next. Either way the window is gone or changed before a screenshot can be taken. I want a way to keep a message box open for a chosen number of milliseconds before it is answered. I also want a pause that can sit between the progress-dialog options, so a screenshot can be taken at a known point.

Right now `main` sends `--box SECONDS` to `answerBox`. That function waits for a visible dialog without a progress bar, prints its caption, lists its static texts through `EnumChildWindows`, flushes stdout and at once posts `WM_COMMAND IDOK`. The box is only on screen for the short time the text takes to print. The progress-dialog path runs its options in the order given: `--bar`, `--close`, `--until-hidden`, `--touch`. None of these is simply a wait, and `--until-hidden` stops as soon as the dialog hides, so it can't hold a fixed moment either. Nothing leaves the window steady long enough for a screenshot.

For the box I'll take an optional third positional argument, HOLD_MS, and pass it to `answerBox`. I'll `Sleep` for that long after the flush and before posting OK. The output is flushed first, so a caller reading it already knows the box is there while it is held. When the argument is missing the value is 0, and old callers behave as they do now. I'm using a positional argument rather than the `--sleep` option because box mode returns before the option loop ever runs. For the progress dialog I'll add `--sleep MS` to that loop, following the same `hasValue` pattern as the others. It can then go anywhere in the sequence, for example before `--close` or `--touch`.

`std::atoi` returns 0 for input that isn't a number, which just means no wait. A negative number becomes a huge DWORD inside `Sleep`, but this is a test tool, so I'll leave that alone. The header comment needs the new usage for both modes. Any scripts that want screenshots will probably need the new argument added, and I should check them. A test should confirm that `--box N` without a hold still answers right away. It should also confirm that with a hold, the box stays visible for about that long after the caption is printed.